Two statements in the Matrix Market header code run past the project's line-length limit: the `kFields` table and the `words` array in `mm_typecode_to_str`. The lines should be rewrapped so the file meets the formatting rule and a formatter check passes. Behaviour must not change, since this is purely a layout fix.

Right now `kFields` sits on a single long line that maps "real", "complex", "pattern" and "integer" to 'R', 'C', 'P' and 'I'. Inside `mm_typecode_to_str`, the second row of the `words` initializer holds both the `kFields` and `kSymmetries` lookups, and that row is wider than the column limit the rest of the file keeps. The `kSymmetries` table already wraps its braced list onto a continuation line, so I'm following that layout for `kFields`. For `words`, I'm moving the `kSymmetries` lookup onto its own line, aligned under the opening brace the way the existing continuation is. This probably matches what the project's formatter would output, and I'd rather do that than change the limit or rename anything.

Only whitespace moves. The table contents, the order of the four words, and the early return of an empty string on an unknown code all stay exactly as they are. It's worth re-running the formatter over the whole file to make sure nothing else is over the limit. No new test is needed, though the existing typecode-to-string tests should still pass unchanged.